Two measurement tools each carry their own copy of the logic that picks the measurement folder: a default under the shared measurements directory, or a leading non-flag argument. The copies can drift apart. Both tools should resolve the folder the same way from one place.

Right now `main` sets `folder` to `VANTREL_SOURCE_DIR "/../shared/measurements"`. If `argv[1]` exists and does not start with "--", it takes that as the folder, shifts the remaining argv entries down by one and decrements `argc`, so later flag parsing never sees the path. The other tool's `main` has exactly the same block. Any fix to how the folder is chosen has to be made twice. I'm moving the block into a small shared header, `MeasurementFolder.h`, with `TakeMeasurementFolder(argc, argv)`. It takes `argc` and `argv` by reference because the shift and decrement have to reach the caller, and `folder` can then be const. A shared header fits better than a copy because the only dependency is the compile-time source-dir macro.

Behaviour must not change. A lone "--flag" in first position still leaves the default in place, and the absent-folder message stays as it is. The build probably needs to add the header's directory for both targets. A test should check three cases: no arguments gives the default, a path argument is consumed and argc drops by one, and a leading flag is left untouched.